The large-FFT tile kit only works with a plan baked in at compile time as a template argument. So each class's shipped large path can only run its own fixed plan. Tests must recompile the kits per class against shrunk plans, which duplicates the class bodies. The kit should instead take the plan the FFT record was laid for at runtime. That way the shipped per-class large bodies can be exercised with small-threshold plans.

Right now TileKit is templated on a reference to a LargeFftPlan as well as on the direction. The bit reversal reads P.sourceGatherFrom, P.sourceGatherTo and P.tileReverseFrom from that plan, and the tiled column pass reads P.batch indexed by h minus kSplitTableFirstH. The driver's LargeTransform is likewise templated on the plan. Since the vector plan is moving to a pointer to its large plan, and LargeCall now carries a plan reference, the kit can read all of these from call.plan. That lets me drop the plan template parameter, leaving only Forward. I'm choosing not to keep a template plan with a runtime override, because two sources for the thresholds would invite mismatch. The plan must match the tables the record was built with, and carrying it on the call keeps those two together.

I also add a LargeKit alias outside the large_fft namespace. Then the class's large bodies can name the kit without knowing which kit it is. Every caller of LargeTransform::run now has to pass the plan, and the other kits probably need the same single-parameter form; that still needs a look. Tests should run each class's shipped large path on a small-threshold plan. They should cover two-deep splits, the tiled reversal and the source-gather range edges at a few thousand points, and compare against the reference.